When the server refuses one record of a data file, it stores none of that file's other records either. Yet the file of rejected records lists only the refused ones. A user who fixes that file and imports it again loses the rest. The file of rejected records should hold every record of such an import, so fixing and re-importing it restores everything. When the import fails as a whole (its database failed), the file should stay empty.

Today `RefusedRecords` keeps each rejected record whose `messageNum` is neither `kNotStoredForAnother` nor `kDatabaseFailed`, and drops the rest. But a record marked "not stored for another" is fine in itself. It was refused only because a sibling was, so it belongs in the file to re-import along with the refused one. I considered adding those records back individually. That is not enough, because the import is all or nothing for the file. So the rule becomes: if any record was refused for its content, return the whole list in order. Otherwise every record carries a not-stored or database-failed code, the import failed as a whole, and the function returns nothing. An empty list gives an empty result.

This changes what the caller's `notStored` count means. It is now non-zero only when nothing was refused, so the log line in `ImportRecords` must say that none of the form's records was stored because the import failed as a whole. The old wording about "other" records goes, and the caller's comment and the header comment need rewording to match. Tests should pin down three cases: one refused record among "not stored for another" ones returns all of them in order, a list of only database-failed or not-stored codes returns empty, and an empty list returns empty.